When a run is replayed from the recorded history and the user stops it or resets it partway back, before the recorded end, the history still holds the old future. It keeps replaying, stepping forward again replays statements that this run never reached, and the run's end is still the old one. What the user expects is a history like that of a live run that stopped at that statement: the recording ends there, stepping back from it works, and the earlier moments stay exactly as a fresh run would produce them.

Today a pass can end in the past without the history knowing about it. `truncate_after` already drops the recorded future and goes live, but it is meant for the case where the next pass continues from that position, and `queue_store` in the past calls it by itself. Nothing covers a pass that simply stops through Stop, Reset or an edit while replaying. In that case `replaying()` stays true, `end_position()` still reports the old end, and `seek` past the stop point still finds recorded moments. So the recording no longer matches what the user actually ran.

I will add `pass_ended(at, finished)` for the interpreter's owner to call whenever a pass ends on its own rather than for travel. It does nothing when nothing is recorded, when the pass was already live, when it finished through END or an error, or when `at` is at or past the recorded end, because in all of those cases the history already ends where the pass did. Otherwise it drops the log from `at`, sets the frontier there, clears `ended_`, turns live on and replaying off, and cancels any open search. The new end is then a pause point and not a finished run. I chose a separate entry point over reusing `truncate_after` because this is not a resumption, and the "finished" case must leave the history alone. The callers in the window and run control still need checking, so that Stop and Reset actually report the ended pass.

The test records a run up to n, seeks to m, and goes on until it stops at k, which lies between m and n. It then calls `pass_ended(k, false)` and checks several things: replaying is off, `last()` and `end_position()` equal k, `ended()` is false, and seeking to k+1 returns NotRecorded. Finally it checks that the moments at k, k−1 and m match fresh runs.